Several local edits are saved in one step and the job that carries them to the server is saved in a separate, later step. This covers adding, editing or deleting a book, moving, recycling or deleting a chapter, and adding or deleting a memo. If the second step fails, the change stays on this machine and never reaches the server. The book edit also leaves the in-memory book changed after a failed write. Each change and its job should be stored together or not at all. Open editors should let go of a chapter before it leaves. A blank chapter name typed by the author should be refused.

Today `books_addBook` calls `insertBook` and only later, for a local add, calls `addJob` with a `JobType_BookAdd` header, ignoring whether it succeeded. `books_delete` runs `removeBookHere`, which deletes the rows and frees the `T_Book`. After that it chooses among `addJob`, `addDeleteBehindCreation` and `deleteObjectJobs`. `books_edit`, `chapter_move`, `chapter_recycle` and `chapter_delete` follow the same pattern: the row is written first and the job is queued afterwards, and a failed job never undoes the row. A failure between the two writes leaves the database holding a change that no job will ever send. Rename and the new-chapter path already use `m_db->together`, so I extend that to the other operations.

For each operation, the row write and the job write go inside one `together` lambda, and the lambda returns false if either fails. Objects are freed and lists updated only after the lambda commits. For book and chapter deletion I can't keep calling `removeBookHere` or `removeChapterHere` inside the transaction, because they free the object and update the UI. So I split them: the database part (`deleteBook`, `deleteChapter`) runs inside `together`, and the memory and UI part becomes `forgetBook` and `forgetChapter`, run after commit. `removeBookHere` and `removeChapterHere` keep their behaviour for other callers by calling the same pieces. `sendStoredJob` and the http calls move after commit, because sending a job that was rolled back would be wrong.

The book add needs the new `localId` inside the lambda, so I take `lastInsertId` there and put it into the header's `localBookId` before `addJob`. A change coming from the server (`synStep != 0`) writes no job, so the lambda returns true after the row write. In `books_edit` the fields are mutated before the write because `updateBook` takes the book, so I save the old name, intro, cover, category, channel and update time and restore them on failure. `chapter_move` already rolls back the order numbers, and `chapter_recycle` sets `status` only after success, so neither needs more restoring. `sentCreation` must be computed before the transaction, since it reads the job table. In `chapter_delete`, `req.jobType` has to be set before the lambda so that `addJob` or `addDeleteBehindCreation` records the right type.

An open editor showing a chapter that is about to be deleted or recycled should save and close first. Otherwise its text could be written back after the row is gone, and the remote-delete path wants unsent text recovered first. So I call `m_ui->onChapterLeaving` for every chapter of a deleted book, and for a single chapter on delete or on recycle to status 0, before touching the database. `m_ui` probably needs that method added if it isn't there yet; that still needs a look. For rename, a local name made only of blanks is refused up front, while names arriving from the server pass through unchanged.

The memo manager has the same split between `insertMemo`/`deleteMemo` and `addJob`, and it needs the same grouping. In the rolled-back add, the memo count that the insert bumped has to be put back. I also connect the `sig_ImportChapterTooLong` signal, queued like the other import signals; its slot and the import limit probably live in the header and import code.

The test should snapshot every row of the book, chapter, contentblade, memo and job tables. It then makes the job insert fail for each operation (rename, snapshot, new chapter, move, recycle, restore, delete, book edit, book delete, new book, memo add/edit/delete) and checks the snapshot is unchanged. A separate UI test should cover tabs closing when their chapter leaves and blank names being refused.